The recording test double that stands in for automation objects can only fail a member wholesale. Every later invoke of that member fails, optionally only on receivers whose label starts with a prefix. Tests that want one particular call to fail, such as Item with a given argument, cannot say so. Neither can tests that want a call to succeed a few times and then fail. I want tests to be able to name a call with its arguments, the way child labels are spelled, and to let the first few matching invokes through before the failure applies.

Today `RecordingObject`'s invoke path asks `world_.FailureFor(label_, call.member)`. That function walks `failures_` and returns the first code whose member equals the bare member name and whose receiver prefix matches the receiver's label. The argument-qualified label, for example "Item(i4:3)", is built only later, and only when a result is wanted and the call is not a put. So a failure cannot tell calls with different arguments apart, and because matching is stateless it fires on every invoke from the first one onward.

I move the child-label construction ahead of the failure check so the label is always available, including for puts. `FailureFor` takes it as a third argument. A failure now matches if its member equals either the bare member or the full child label. I could have parsed the arguments out of the failure spec instead. Reusing the exact label format is simpler, and a test author can copy it from the recorded labels.

To count down, each `Failure` gets a `spared` count, and `Fail` gains a defaulted `spared` parameter so existing callers are unchanged. On a match with `spared` above zero, I decrement it and continue scanning rather than returning success. That lets a later failure entry still apply. Because of this, `FailureFor` can no longer be const. The header declaration, comment and struct need the same update.

Tests should pin down four things. A qualified failure hits only the named arguments, and a bare name still hits every call. Spared invokes succeed and the next one fails. The prefix restriction still combines with both.